Loading and saving large record sets spends too much time in the byte buffer. A record is mostly small fields: doubles, strings, 2D and 3D vectors, zone positions and game times. Each one costs a full function call into the buffer's source file, and integer vectors are written one element at a time. I want these small reads and writes, and integer-vector writes, to get cheaper. The byte format must stay exactly the same. The failure behaviour must also stay the same: short reads, unterminated strings and strings with embedded zeros must act as they do now.

Today writeDouble, writeString, writeVec2, writeVec3, writeZonePosition and writeGameTime all live out of line in the source file. So do readDouble and readString, and probably the other small readers. Most are only a grow or take followed by a few store32 or load32 calls. For such tiny bodies the call overhead and the lost chance to merge nearby field accesses probably outweigh the work itself. writeIntVector reserves room for the count plus the elements. It then runs a store32 loop even on little-endian hosts, where the in-memory layout already matches the wire layout.

I plan to move the small field readers and writers into the header as inline definitions after the class. Their bodies stay the same, so the format cannot drift. The header then needs cstring for memchr and memcpy. I'm not forcing inlining through attributes or an LTO requirement. Plain inline definitions in the header are the least intrusive choice, and grow, take, store32 and load32 are already reachable from there.

readString needs more care. Its fast path is a memchr over the bytes left, then advancing m_readPos by the length plus one. The rare case is no terminating zero. I'll move that case into a private out-of-line helper, readUnterminated, so the inline body stays small. The helper returns whatever bytes remain, moves m_readPos to m_size and sets m_failed. The old code's empty-buffer check, m_readPos >= m_size, falls into the same path: with zero bytes left the helper returns an empty string and marks the read failed, as before. I still need to confirm that the old unterminated branch also returned the remaining bytes and didn't discard them. Otherwise callers will see a difference.

In writeString I'm replacing text.find('\0') with memchr, which is usually faster. An empty string_view may carry a null data pointer, and memchr on null is undefined even with a zero length, so the call is skipped when the text is empty. The truncation at the first embedded zero stays, because the reader would otherwise stop early and shift every later field. In writeIntVector I'll use if constexpr on std::endian::native. The little-endian branch copies the whole vector after the count with a single memcpy. That memcpy is guarded for an empty vector for the same null-pointer reason. The big-endian branch keeps the existing loop. readZonePosition must still set needsNormalizing on a successful read. On a short read, every reader must keep returning a default-constructed value, while take has already marked the buffer failed.

Outside this header, the source file loses its copies of these functions and gains readUnterminated. Callers don't change, since the public signatures are identical. Any other translation unit that defined these members separately would now collide, so I'll search for stray definitions.

Tests should round-trip each field type and compare the raw bytes against the expected little-endian layout. This matters most for writeIntVector, both empty and non-empty. They should also cover:
- writeString with an embedded zero writes only the prefix plus a terminator.
- readString on a buffer whose tail has no zero returns that tail, leaves the read position at the end and reports failure.
- readString on an exhausted buffer returns an empty string and fails.
- Each short read returns a default value and sets the failed flag.